The nurse's charge sheet does not reliably charge what it shows. A hand price typed after the quantity may not reprice the row, and a row worth under a cent can reach the account. The price column and saved rows can look editable when they should not be. 查询 can throw away rows that have been typed but not saved, and it does not ask first. Whatever order the nurse types in, the row shown, the total and the stored bill line should agree. Closed cells should say why they are closed. 查询 should ask before discarding unsaved rows.

The existing test for a hand-priced charge types the price first and then the quantity. Its comment says the quantity is what "prices the row", so I take it that today the amounts are probably worked out only when 数量 is entered. The keys, though, go from the item to 数量 first, so the nurse naturally types the price after the quantity. If that price is not carried into 应收 and 实收, the row shows one thing and 保存 stores another. I still need to check the sheet's cell-commit code to be sure which path runs.

I want the new tests to drive the sheet with keys, not with the `type()` helper that writes cells directly. The bugs come from how edits are committed: Enter, the arrow keys, and typing onto a cell that refuses it. So the sheet has to be the active window, keys have to go to the focused widget, and a row has to be entered as the nurse enters it. That means 增加, then the class number, then the input code, which leaves the cursor on 数量. For the hand-pricing switch I will write 护士工作站(材料计价) into `global_parame_setup` and reload it with `GetNurseStationParams`. Setting `gSwMaterialCost` directly would skip the path that start-up really takes. Any value other than 1 opens 单价 for hand-priced items.

For the order of typing, the cases are quantity then price, price then quantity then price again, and quantity then price then quantity again. I run them on a 公费 patient, so 实收 is 85% and a row computed from a stale price would show up. After each case, the shown line, the total caption and the stored price, amount, costs and charges must all match. A second group covers rows whose 单价 × 数量 comes to less than 0.01. One is a hand price of 0.01 at 0.333 and the other is a listed 8.00 at 0.0001. The save's own check should refuse these with an error naming the row, before anything is stored. The row must get no item number.

Cells the row may not take need a visible answer. If someone types over a listed item's 单价, with hand pricing on or off, the edit must not open and the hint must say 单价不能修改. The row must also stay as it was. A hand-priced item with the setting at 1 cannot be priced at all, so the save should refuse it because 单价 must be greater than zero. A saved row's 数量 must stay closed too, with its own hint. That applies both to a row saved from this sheet and to the same row listed again by the detail query. Otherwise the sheet would show money the account does not hold, and the total caption must not move.

查询 of the details replaces the sheet's rows, so it should ask first when there are unsaved rows, the same way 退出 already does, with No as the default button. No keeps the row so 保存 can still store it. Yes lists the account as stored, and the total then equals the sum of today's charges, with nothing sent. The class summary (`chkZh`) does not replace the rows, so it must ask nothing and leave the typed row where it was. With nothing typed, there is no question. I click `cbQuery` with the mouse so that focus leaves the grid the way it really would.

The sheet window itself will need matching work: repricing on any commit, the cent check in the save, the closed-cell hints and the question in 查询. Those changes sit outside these tests and still need a careful look. Besides those, the existing test's comment should stop claiming that the quantity is what prices the row.